A server connection can flood the main thread. Today each message handled on the dispatch thread posts an event to the main thread with no limit. A server that keeps sending acknowledgements, alerts or messages can pile up unbounded memory in events the main thread has not handled yet. It can also bury the user under message boxes. What we want: the events a connection has waiting for the main thread should be bounded, with the receive queue absorbing the backpressure. A server's message boxes should be capped per minute, with the held-back ones counted in a log line. Closing a connection must never hang.

Right now the dispatch thread calls postAppEvent directly from handlers such as handleBindAck and handleUnbindAck. Nothing counts what those events hold until the main thread handles them. The receive queue is already bounded through ReceiveQueueBudget, and queueMessage waits for room there, but the events produced downstream of it are not bounded. A noisy server can therefore move its backlog from the bounded queue into the unbounded event stream. Failed unsharings and server alerts each become a message box, so a server can also spam the user.

I want to reuse the QueueBudget/AppEventQuota pair from counted_app_events.h instead of inventing a second accounting scheme. The handler gets an AppEventQuota member built from a QueueBudget that the constructor takes, defaulting to AppEventQuota::sharedBudget(), in the same style as the existing device and receive budgets. Posting through it makes the dispatch thread wait when the budget is full. That stalls dispatch, the receive queue fills behind it, and the existing receive backpressure takes over. I prefer this over dropping events under load, because bind and unbind acknowledgements matter to the UI state. Events carrying text get their text bytes charged too. A small textBytes helper sums AppEventQuota::textBytes over the payload's strings.

The dangerous edge is shutdown. The main thread is the one that frees room, and it may also be the one calling stop() and joining the dispatch thread. That would deadlock if the dispatch thread were waiting on event room. So stop() has to call events_.cancel() before pushing the empty message and joining. cancelQueueWait, which ends the receive wait when the connection closes, should cancel the event wait as well. After a cancel, events that do not fit are dropped. When the dispatch thread ends, it logs one line with the dropped count. I'll expose queuedEventCharge() so tests and callers can see what is outstanding.

For message boxes I'll use a RepeatLogLimiter with its default interval and a cap, kShownUserMessages, which I'm setting to 10. admitUserMessage() calls note(). A zero result means the box is held, so I mark userMessagesHeld_. A result above one means earlier boxes were held, and I log one less than that count before showing the current one, so the log stays in order. Held boxes need their line even if the server then goes quiet. So while userMessagesHeld_ is set, the dispatch loop waits with a one-second timeout instead of indefinitely, and checks due() on each pass. At the empty message it uses takeHeld() to flush whatever is left. All of this stays on the dispatch thread, so userMessagesHeld_ needs no lock.

Other places have to follow. Every postAppEvent in the message handlers becomes events_.post. Alert and message handlers elsewhere in the handler's message code probably need the same admitUserMessage gate, and I still need to check each of those call sites. Tests that dispatch many messages without pumping events, such as the per-server device cap test, need a roomy QueueBudget so they don't block at the bound.

A test should pin down three things. While the main thread is not handling events, the dispatch thread stalls at its bound and queuedBytes grows. Handling events lets it continue. A stop() while the main thread handles nothing returns promptly, logs exactly one dropped-events line, and does not hang. A further test should send more than ten failed unsharings in a minute and check that only ten boxes appear and the warning reports the rest.